The benchmark keeps the best of five timings for the single-thread and all-threads runs, but the first round is written separately, outside the repeat loop. I want every round to go through the same loop, so the round count lives in one place and cannot drift.

Today unFilo and tutti are seeded by one call each to confrontoMultiplo, with "1" and with nullptr. The loop then runs i from 1 while i < 5, taking std::min with four more calls of each. So there are five rounds in total, but the first is duplicated in the declaration. The count of five is only implied by a start index of 1. Anyone changing the bound or the loop body has to remember the seed calls too.

I will seed both values with std::numeric_limits<double>::infinity(), which needs <limits>, and start the loop at 0. Every call then sits in the loop body. The calls still alternate "1", nullptr, so the number and order of runs should stay the same. The side effect on scritti still comes from the last call. One edge case: if the bound ever dropped to zero, infinity would be reported, so the bound must stay positive. There is nothing to test beyond checking that the printed minima and write counts look as before.